The cipher input stream's Read has grown into one long function. It mixes six jobs in a single loop: handing out bytes buffered earlier, reading whole slices from three kinds of source, transforming straight out of a memory stream, batching slices for one cipher call, handling a sub-slice tail, and undoing work when the cipher fails. Each job updates the same four or five counters by hand, so it is hard to review or change one path without breaking another. I want Read split into named steps that are easy to read and check one at a time. What callers observe must not change at all.

Today Read keeps its state in locals: out, total and bytes_to_read, plus run and run_size for the pending run, which a process_run lambda captures by reference. Inside one while loop it branches on whether the caller wants at least a slice. For SOURCE_MEMORY it transforms from ReadInPlace directly into the caller's buffer. For other sources it reads into the caller's buffer and extends the run. For a tail shorter than a slice, it first flushes the run, then reads one block into m_Buffer and copies out what fits. Every exit path is a break that sets result. The bookkeeping is correct, but each path repeats the same increments of m_SourcePosition, m_Position, total and out, in slightly different orders, and that is where a later edit is likely to slip.

I'll gather the per-call state into a small ReadPass struct holding out, wanted, total, run and run_size. Each branch becomes a protected member that takes the pass: TakeBuffered, ProcessRun, ReadInPlace, ReadWholeSlices and ReadPartSlice. Deliver is the one place that counts bytes transformed straight into the caller's buffer. The loop then reduces to choosing ReadWholeSlices or ReadPartSlice while wanted is positive and result is still NPT_SUCCESS. The code after the loop stays as it is: the final ProcessRun, folding its error into the result only when the loop ended on success or end of stream, writing bytes_read, and turning end of stream with a nonzero total into success. I'd rather have member functions than more lambdas, because they need m_StreamCipher, the positions and m_Buffer, and named members can be declared in the header and read on their own. They stay inline and live only in this source file.

The header has to change with it. It gets the forward-declared ReadPass, the six declarations next to SourceKind, and a forward declaration of NPT_MemoryStream so that ReadInPlace can take one by reference without pulling in another header. Since ReadPass is defined in the source file, it stays out of the public interface.

The edge cases are the ones the current code already handles, and each has to survive the move. Buffered bytes must report bytes_read before the Seek, just as now, so a failing Seek still reports what was delivered. In a memory read, got of zero means end of stream. A cipher failure there must wipe the output and reset the stream offset without counting anything. A source that returns zero bytes, or more than it was asked for, must give NPT_ERROR_INTERNAL. Replacing each break with NPT_CHECK or an early return is equivalent only because the loop condition now also tests result. ReadPartSlice must flush the pending run before it touches the source, undo m_SourcePosition if the cipher fails, and reset run to the new out after copying, as happens today. TakeBuffered reads from m_Buffer plus m_BufferOffset. In the tail path the offset has just been set to zero, so that copy matches the current one.

One thing I checked: in the memory path, Deliver resets run to out. A pending run never exists there, because that kind never takes the read-into-buffer branch. The old code did the same reset, so nothing changes.

Tests should pin the current behaviour, not the structure. For each source kind I'd cover reads that are whole multiples of a slice, reads with a sub-slice tail, and reads that start partly inside the buffered bytes. I'd also cover a cipher that fails mid-run, checking that the buffer is zeroed, nothing is counted, and the next Read yields the same bytes. Finally, a misbehaving source should return NPT_ERROR_INTERNAL, and end of stream should give success when some bytes were read and the error when none were.